The idle part of the hardware-column benchmark ends by starting conky with a config of the same lines and printing "ours / conky". That ratio is misleading. Our figure covers only this benchmark process drawing a still picture, while conky's covers its whole process. Running it also needs conky installed, and conky's recommended fonts change what "Arial" falls back to, which disturbs the other tests. This benchmark should report only our own idle cost in this process. A fair comparison belongs with the whole program beside conky, and the header comment should say where that lives.

After the Ken Burns runs, `main` measures a still picture with the hardware column over `idle` seconds and prints "ours" as a percentage of one core, plus the ns-clock figure and `GatherCount()`. Then it looks for conky with `QStandardPaths::findExecutable`. If found, it writes `kConkyConfig` into the temporary dir and starts conky through `QProcess`. It waits 3000 ms, samples conky's /proc stat ticks with `ProcessCpuMs`, waits the idle period, samples again, and prints conky's percentage and the ratio.

The ratio does not compare like with like. "ours" is the cost of the overlay work inside a benchmark harness. conky's number is an entire program: its own X connection, its own event loop and its own redraws on the root window. A fair comparison needs our whole program running beside conky, measured the same way. That is a separate benchmark, and I want the header comment to point to it. The font side effect is worse than noise. The old header tells whoever runs the tests to remove conky's recommended fonts first, because they change the "Arial" fallback. A benchmark that only works well when a tool is installed, while its fonts break other tests, is a poor arrangement.

I could fix the measurement in place, for instance by subtracting a baseline for this process or by also timing a bare Qt process. Either way this file would still be comparing a part with a whole, and it would still need conky and its fonts nearby. Dropping the comparison here and leaving it to the whole-program benchmark keeps each measurement honest. The whole-program benchmark is where the conky config and the /proc sampling naturally belong.

Once the comparison goes, `ProcessCpuMs`, `Wait` and `kConkyConfig` have no callers in the code I'm cutting. I still need to check that `Wait` isn't used earlier in `main`, for example around the idle run. The `QProcess` and `QStandardPaths` includes can go. `QFile` stays, because the helper class with `FFile` uses it. `QElapsedTimer` and `QTemporaryDir` also stay, but I need to confirm that `dir` and the timer are still used once `dir.filePath` for the conky config is gone, or the compiler will warn about unused variables. If `sysconf` was the only reason for `<unistd.h>` and nothing else relies on `QEventLoop`/`QTimer`, those includes could be trimmed too; that needs a look.

The header comment changes from the conky description to saying the idle figure is the cost in this process, and it names where the whole program sits beside conky. The note about the fonts goes with it. The usage text for "--seconds N" and "--idle N" is unchanged, and the program still returns 0 after the idle line. The two early exits that printed "conky not installed" or "conky did not start" disappear, so the output no longer depends on what is installed.

For checking, the benchmark should print exactly the Ken Burns lines and the single idle line, with no conky lines, whether or not conky is on the PATH. It should run the same on a machine without conky. It must build cleanly, with no unused-function or unused-variable warnings left behind by the helpers.